Plugin discovery walks the search folders recursively. It follows symbolic links to folders without noticing when it has been somewhere before. A link that points back up the tree makes it search the same folders over and over until it hits the depth limit. A user gets duplicate plugin entries and a slow scan, and nothing says why. The limit itself is also low enough to cut off legitimately deep layouts. Discovery should visit each real folder once, tolerate deeper trees, and let a caller learn which linked folders were passed over as probable loops.

Right now `scan` checks `depth > 16` and `fs::is_directory`, lists the entries, and recurses into every subdirectory that is not an `.ofx.bundle`. `is_directory` follows symlinks, so a link from inside a plugin folder to one of its ancestors gets walked again at every level. The depth cap is the only thing that stops it, and by then every `.ofx` file and `.ofx.bundle` binary under the loop has been pushed into `out` many times. Capping depth only hides the loop. What I actually need is to recognise folders already searched.

I will `stat` the directory, which follows links, and key it by `st_dev` and `st_ino` in a set. A path-based check would fail here, because a link gives the same folder a different path, while device plus inode names the real folder. If the insert finds the pair already present, I stop. Since loops are now caught this way, I can raise the depth limit to 64 so it stays only as a backstop. The vector, the optional skipped list and the visited set go into one `Scan` struct passed by reference. That replaces the extra parameters that would otherwise spread through the recursion. Using `stat` needs the POSIX headers; the file probably includes them already, which I should confirm.

`discoverPluginBinaries` takes a nullable `skipped` pointer, so its declaration and every caller need updating. I report a skip only when `depth > 0`. If two search roots resolve to the same folder, the second is dropped quietly, since that is configuration overlap rather than a loop. Bundle folders are not recursed into, so they never enter the set. Tests should cover three things. A self-referencing link must yield each plugin exactly once plus one skipped message. Two roots naming the same folder must produce no message. A tree deeper than 16 levels must now be found.